The recorded-run benchmarks measure a workload that no real run uses. BM_RecordedRun calls SimulateRun with its own Slot and PlayHistory, not through the run session that the window and the bench command use. It is pinned to a single game count. BM_StraightRecordedRun times its first pass into cold, empty vectors, so the comparison is uneven. The benchmarks should time a run the way the window's second run and the bench command's timed run play it. They should cover several lengths, including the bench command's workload and a much longer one, so we can see whether the rate holds. The reference comparison should be just as warm.

Right now BM_RecordedRun builds a Slot and a PlayHistory and reserves kGames. It calls SimulateRun once to touch the storage, then loops the same call. That is close to the real path, but it is not the real path. The app and the bench command probably go through the run session, which owns the slot and the current history and may handle storage in its own way. A number from a hand-built slot and history may not match what a user sees. kGames also fixes the size, so the benchmark says nothing about whether the rate per game holds as runs get longer.

I'll include run/session.h in place of run/single_run.h and build a RunSession with seed 1. I'll make one RunRequest with the same {false, 1} settings and the game count taken from state.range(0). I'll play it once before the loop, then play it again inside the loop, so each timed run is a second run in a row into warm storage. DoNotOptimize goes on session.Current().Records().data(). Items processed becomes iterations times games.

For the sizes I'll register 1 million and 10 million games. 10 million is the bench command's workload. Separately I'll register 100 million with Iterations(2), because that case is large enough that the default iteration search would waste time. All cases report in milliseconds. Memory at 100 million is a real concern, so I'll keep that case apart and capped.

BM_StraightRecordedRun needs the same treatment. Its first pass into empty vectors currently counts as a timed iteration, which tilts the comparison. I'll add a warm-up RecordRun before the loop, parameterise it on games, and register 1 million and 10 million only. A 100-million straight run would mostly measure vector growth and cost a lot of memory.

The window benchmark and the file benchmarks are being adjusted alongside this, to report the cold first run separately and to use wall time, so the numbers agree. The thing to pin down is that rates at different lengths are comparable across both benchmarks. kGames probably stays in use in BM_PlayGames and elsewhere, so I'll leave it defined.